The options dialog's "詳細" page has only one setting today: permanent deletion. Two newer settings from the configuration file can't be seen or changed there. One is whether a plan is shown before a file move. The other is which optional image formats count as pictures. Users have to edit the file by hand. The page should show both settings, load their current values, and save changes back.

Right now Form_Load sets only chkPermanentDelete from m_form.extraOptions(). applyOptions copies that single box into a copy of the current extraOptions and then calls applyExtraOptions. ExtraOptions can now also read and write planBeforeMove and pictureTypes, and the move run looks at planBeforeMove. The dialog ignores both, so the page doesn't match the file. I'll load and store chkPlanBeforeMove the same way as the deletion box. For formats, I'll loop over kOptionalPictureTypes and index chkPictureType by the PictureType value. The UI side leaves that slot null when the type has no box. AVIF and HEIF only get a box when an installed image plugin can read them.

The null check is what matters. On load, a missing box is simply skipped. On apply, a type with no box must keep whatever extra.pictureTypes already says. I don't want to clear it, because this machine lacking a plugin shouldn't erase a choice saved on another machine. Apply starts from the current extraOptions for the same reason. A test should check that a type with no box survives apply unchanged, and that checked or unchecked boxes round-trip through the file.